File names that contain a backslash are refused today with a usage error telling the user to rename the file, even though such names are legal. The tool should accept these names as the shell gives them, so users need not rename files to work on them.

Right now RunCommand collects the operands, plus the value of the 'm' option when present, and returns a Usage error for any name that holds a backslash. The guard exists because path handling treated a backslash as a folder separator, the way the configuration files write paths. That could make the tool act on a different file, and it could even write to one. I plan to change that path handling elsewhere so a name given on the command line is carried exactly as written. Once that is done the refusal only gets in the way, so I am dropping the whole loop rather than loosening it. Other checks, such as the "takes no arguments" check for scramble and unscramble, stay as they are.

Before removing the guard I still need to confirm that every place that opens or writes these files, including the 'm' value, now keeps backslashes literal. Configuration paths should probably still accept backslash separators. Tests should run a command on an operand with a backslash and on an 'm' value with one, and check that the exact file is read and written and no sibling path is touched.